The exchange benchmark only times an export of 10,000 marked animals from one farm, plus the import of that sheet. That says nothing about how the export scales, and the printed number has no reference point. A slow export could be our code, or it could be what the database read itself costs. I want the benchmark to also export a much larger farm of 100,000 marked animals, with its own time limit. Each export should be reported next to the cost of the same read done in plain SQLite. The import measurement should stay as it is, 10,000 rows on its own limit.

Today the exchange cases fill holding 1, farm 1 with kAnimals marked passports and run a variant 1 export for that farm under a single kLimitMs of 3000. Then they write the variant 8 sheet outside the clock and time an import of kAnimals rows into holding 1, farm 2. reportCase prints name, our milliseconds, rows and limit, and marks the line FAILED or OVER LIMIT. One constant drives the fixture size, the export and the import range, and another sets both limits, so a second, larger export cannot be added without untangling them.

I'll describe the exported farms in a small table. Each entry holds a farm id, its animal count, the case name and its own limit: farm 1 with 10,000 at 3000 ms, and farm 2 with 100,000 at 8000 ms. The import gets its own kImported and kImportLimitMs. addAnimals walks the table and hands out passport ids from a running counter so the two farms don't collide. IDHOZ and CHEK stay as before, and IDFERMA becomes the farm's id. The export loop sets c.farm for each entry and times each run into its own slot of an array of times and outcomes.

The import has to change too. Farm 2 now holds 100,000 animals, so importing into it would mix the imported rows with the fixture. I'll import into farm 3 instead. That probably needs farm 3 to exist under holding 1 in the books that addBooksAndHoldings sets up, which I need to check, because the import refuses a farm that is not of the chosen holding. The variant 8 sheet must be written from farm 1 explicitly, since after the loop c.farm points at farm 2. Previously the sheet write folded into `exported`. Now each export's outcome belongs to its own case, so the sheet write goes into a separate `written` flag and is folded into the import's success. A missing sheet then shows up as a failed import, not as a failed export.

For the comparison I'll read the same rows in plain SQLite through the existing sqlite side helpers, RawFile, Statement and millisecondsOf, on the PASPORT file at glo::PUT5. The query selects the fields variant 1 writes: holding 1, the given farm, CHEK = 1, PRICH empty, ordered by the case-folded key columns ADRES__key, IDANIM__key and then pos, to match the export's order. It sums the text bytes so the read is not optimised away, and it throws if nothing came back, so an empty database can't pass as a fast one. The SQLite timing runs after the harness finishes, outside the export's clock.

Reporting goes through reportAgainstLimit, which takes our time, the SQLite time, the limit and a suffix. That suffix carries rows and FAILED. The per-case printf goes away. The import has no SQLite twin, so it keeps a direct printf in the same shape with its own limit and OVER LIMIT marker.

To check the result, both export lines should print with their row counts and no FAILED marker. The 100k line is the one to watch against its 8000 ms limit. The import line should still report 10,000 rows into the third farm. A quick sanity check is that the SQLite read returns non-zero bytes for both farms, which confirms the fixture actually put the marked animals where the exports look.